On a scaled screen, for example the 800 x 600 table shown in a 640 x 480 window at 0.8, a tile that blinks in the stock before a draw leaves a trail. When its place is wiped and refreshed, the pixels along the edge of the tile's old spot stay stale. Partial repaints should cover every real pixel that the changed area touches. Each repaint should also put surface pixels on the same real pixels, so nothing is left behind. A regression test should capture this case.

Right now PictureBox::refresh(logical) and invalidate(logical) repaint realRect(logical), which is virtualScreen().toReal of the rectangle. paintEvent widens the exposed area back into logical coordinates by a couple of pixels, then draws the source slice into QRectF(realRect(source)). At a fractional scale, toReal rounds each rectangle on its own. So a slice drawn in one repaint can land a pixel away from where a full repaint puts it, and the repaint region can miss real pixels that a tile edge only partly covers. Smoothing also blends each real pixel with its neighbours, so the pixels just outside the rounded rectangle change as well but are never repainted. That is the trail around the erased stock tile.

I would fix the mapping itself, not just pad the repaint region. The mapping should be one factor for the whole box, its real width and height over its logical size, guarded against a zero logical size, and paintEvent draws into that floating rectangle. The dirty region becomes the floor and ceiling of that mapped rectangle, plus one pixel of margin for smoothing, clipped to the box. At scale 1.0 nothing changes and the logical rectangle is returned as is. I keep realRect for its other callers; whether anything else relies on the old rounding still needs a look.

The test sets a 640 x 480 virtual screen and deals nine tiles to three players so one is left over in the stock. It draws the stock, erases the tile's 20 x 42 cell, and refreshes only that cell. It then grabs the real screen around it with a 12-pixel margin and compares that against a reference image. It restores the 800 x 600 fit screen at the end.